Opening a large stored object is slow and uses too much memory. A bag read from the store can hold hundreds of thousands of properties, and each property and each nested bag carries more overhead than it needs. Every bag pays for an item numbering and fault bookkeeping even though most bags have no numbered items and no planned faults. Rebuilding a bag also copies every name and value once more than it has to. Opening objects should take less memory and time. Naming, numbering, counting, fault injection and leak counts must behave exactly as they do now.

Today every MemoryPropBagProperty stores its name as a std::u16string and its numbering as a std::shared_ptr. The ShortLock sits between the refcount and the flags, which probably leaves padding. Each MemoryPropBag always holds a shared_ptr to a PropBagNumbering, a std::u16string count key and a std::vector of faults. A bag read from the store can hold hundreds of thousands of properties, so each of these words is paid that many times over. Both kinds of object also come from the general heap one by one.

I will give PropBagNumbering an intrusive reference count. It starts at one for the bag, and each item adds one. Properties and bags then hold a raw pointer instead of a shared_ptr. The bag creates its numbering only when the first item arrives, through a Numbering() accessor, and ItemCount returns 0 while the pointer is null. The faults become a unique_ptr that is made with the first fault planned for the bag. Names move to the compact PropName type. I will reorder the property's fields so the small ones pack together. Both classes get class-level operator new and delete backed by bagmemory, with static_asserts that their sizes fit the largest block. A smaller fix such as just making the numbering lazy would leave the shared_ptr control blocks and the string overhead in place, so I will do all of these together.

The delicate part is MemoryPropBagProperty::Name(). The shared_ptr copy used to keep the numbering alive after the property's lock was dropped. Now Name() has to AddRef the numbering while still holding the property's lock. It then takes the numbering's mutex, reads the number, and calls Release only after that mutex's scope has ended, because Release may delete the numbering along with its mutex. The destructor releases any numbering the property still holds. JoinNumbering clears the name, adds a reference to the new numbering, releases any old one, and must be called with the property's lock held. Detach has to release the reference when an item leaves its bag, and that path still needs checking against the new pointer.

To cut copies on the read path, I will add Take, which takes over a plain value as it is and copies anything else the way Assign does. MemoryPropBag gains AddTaken, which takes the name as a view and empties the passed value whatever the outcome. AddTaken is counted and fails on planned faults exactly as Add does. AddOrReplace gains a takeValue flag to choose between the two paths. StoredForm now reports whether the stored value is a bag, and I will keep that answer in an m_holdsBag flag so the property knows its VT_DISPATCH is the bag's own pointer. The store's OpenObject then reads each name into one reused buffer, reads text columns straight into BSTRs, and rebuilds bags through AddTaken.

Several edge cases matter. A bag that never held an item must report a count of zero and never touch the null numbering. A property detached while Name() is waiting must return its fresh name. The last Release of a numbering can happen from an item that outlived its bag. The sized operator delete has to match the size the allocator was given.

Tests should cover several things. LiveCount must come back to zero after bags with items, nested bags and detached items are destroyed. The bag collection count must read zero on an empty or item-less bag. Name() must run concurrently with removal of items without crashing or leaking. AddTaken must leave the value empty both on success and when a planned fault fails it. Finally, an object written and opened again must read back with the same names, flags, nested bags and digest.